The adapter report records each step only as done or failed. Some steps, such as a firmware or boot ROM update whose effect cannot be confirmed afterwards, end neither way, and calling them "failed" misleads. The report should be able to say a step is unverified. It should also stop printing empty lines for steps that carry no message.

Today AdapterReport::AddStep takes a bool and turns it straight into the string "done" or "failed". Elsewhere the update outcome is moving from bools to a three-way StepResult of Done, NotDone and Unverified, and StepResultName already maps these to "done", "failed" and "unverified". So I add an AddStep overload that takes a StepResult and stores its name. The bool overload stays for the callers that still pass true or false, such as verify and backup, and it forwards to the new one. That gives one place that maps a result to a string, rather than a second copy of the mapping inside the report.

An unverified step probably has no line of its own, since the outcome says the check's line covers it. The caller may then pass an empty message. ResultLines, though, appends every step's message followed by a newline, except the verify step's when the operation is not verify, so an empty message would leave a blank line. I therefore skip empty messages and keep the existing rule that the verify line shows only when the operation is verify. A test should check that a step added as Unverified is recorded as "unverified". It should also check that a step with an empty message adds no line to ResultLines.